Discovery over very large trees uses far more memory than it needs. For every file found it holds a full path string and a separate anchor string, and then builds a set of every path just to drop files listed twice. On runs with millions of files this can exhaust memory before any work starts. Discovery's memory should grow with the file names rather than with repeated folder paths and anchors. The order of files, the rule that a repeated file keeps its first place and anchor, and what callers of the existing gathering entry point get back should all stay the same.

Today the `Walker` pushes a joined path into `candidates` and a copy of its anchor into `anchors` for every accepted file. `gather_files` then walks those vectors with an `unordered_set<std::string>` of every path to skip repeats. So each file costs its folder's path again, its anchor again, and one more copy in the hash set. Inside the walk I also join a full path for every regular file or broken link before filtering. That join is wasted on files whose extension is not enabled, and when there are no exclusions it is needed for nothing at all.

I'll replace the two vectors with a compact list. Each folder path is stored once per run of files added from it, and each anchor is stored once and found by a linear search, which is fine because there are only a few inputs and so only a few anchors. All file names go into one shared buffer. Each entry holds only the name's offset, a 32-bit folder index and a 16-bit name length. A new folder record is opened only when the folder or anchor differs from the last one added. The walk adds files folder by folder, so consecutive files share a record. `path(i)` and `anchor(i)` rebuild the values on demand, and the worker code elsewhere also wants `folder(i)`, so the header needs that accessor as well. A name longer than `UINT16_MAX` cannot be encoded, so I throw rather than truncate.

For repeats I don't want a set of every path again. Instead I pair each entry's `std::hash` of its rebuilt path with its index, sort the pairs, and compare real paths only within runs of equal hashes. Within a run the entries are ordered by index, so the earliest one is never marked and later equal paths are marked as repeats. That keeps the first place and first anchor, as the old set did. Repeats can only come from several inputs, because one input enters each folder once. So I skip this pass when there is a single input. After compacting I shrink the entries.

The walk itself keeps bare names while it reads a folder. It joins a path only for subfolders, and for exclusion checks when `exclusions` is non-empty. The input handling also changes. Instead of my own `stat` with `S_ISREG`/`S_ISDIR`, I'll use one rule, `input_root_folder`, so that the input root and discovery agree on what an input adds. I still need to check that its declaration is where I expect it. If it returns the input itself, I walk it. Otherwise the input is a direct file: I add its basename under the returned folder with an empty anchor. A file directly in `/` gives the folder `/`, and `join_path` has to rebuild `/root.txt` from that.

I'll split the work into `discover_files`, which returns the list, the unreadable folders and the root. `gather_files` stays as a thin wrapper that expands paths and anchors into the old vectors, so its callers see the same result. The worker side can then take the compact list directly, so it no longer holds one string per file.

The test should add a mix of entries to a list. That mix should include a folder revisited under a different anchor, a repeat added as a direct file with an empty anchor, a file in `/`, and a non-ASCII name with a space. It should check that every path and anchor comes back exactly as added. After dropping repeats, it should check that the survivors keep their original order and their first anchor. The existing discovery tests for roots, duplicates and exclusions should keep passing without change.